When a JPEG with damaged data still decodes, the main window shows it with the usual loaded status as if nothing were wrong. The user has no idea that parts of the picture may be garbage. The status after loading should say that the file is damaged and give libjpeg's description of the damage. It should also show as a warning, so a damaged scan is not silently used for printing.

Right now ShowLoadedStatus takes only the file name. It builds a TLoadedStatus from the input bitmap's size, the layout chosen by FormatBackFrontButton, and InlayDotsPerInch(). It then joins the opening text, the scan hint and the low-resolution warning, and flags the line as a warning only when the resolution check says so. The loader now reports damage through an out-string, which LoadInputImage passes along. TLoadedStatus gains a Damage member, and Describe appends a damaged-file sentence to the opening text and marks that status as a warning. So I give ShowLoadedStatus a Damage parameter, defaulted to empty in the header so other callers stay as they are. I fill the new field in the aggregate, and also OR !Damage.empty() into the warning flag passed to StatusLine->ShowMessage. I need that OR because the flag there comes only from the TComposedStatus resolution check, not from Describe. I also reword the comment so the Straighten hint is described as coming after the opening sentence and what it says about damage.

Tests should cover three things. A damaged load shows the damage wording in the opening sentence, before the Straighten hint. The line is flagged as a warning even at good resolution. An undamaged load keeps its previous text and warning state.